The desktop window assembles its exports and its PDF report from what the widgets currently display: the tab models, the audit pane's text and the record lists. The command line builds the same outputs from the crawl session instead. As a result, the two front ends can write different files for the same crawl, and the window's version depends on what the tabs happen to show. Both front ends should produce the same exports and the same translated report from the same session data, so that users get consistent output whichever one they use.

Today `ExportControl::build` puts together a `ResultSnapshot` in `currentLists()`. It copies the grouped lists out of the result tabs and the internal URLs, found links and categories out of `m_parts.records`. It then wraps `m_parts.store` in a `StoreExportLookup` and calls `BuildExport` on a worker thread. `exportReport` goes further. It reads the summary from `summaryModel()->shownRows()`, splits the audit pane's text back into lines, and walks the anchors model for captions. It sets the two headings with `T(...)` and passes the sections text "Audit Anchors". The command line calls `ReportDataFrom` on the session's last refresh, translates the summary keys and headings itself, and passes "AuditAnchors". That gives the same report assembled in two places from two sources, with slightly different parameter text. `ReportSectionsFromParameter` only checks for the words, so both texts work, but they have no reason to differ.

The root cause is that the window still treats its widgets and the loose `records` and `store` parts as the source of truth, even though the crawl session already owns the records, the store and the last refresh. I could move the widget-scraping into a shared helper, but that would keep the GUI output tied to display state such as filtering or partially refreshed tabs. The better approach is to have the window ask the session. `session.buildExport(request, buildName, separator)` replaces the snapshot and lookup plumbing. For the report, a `TranslatedReportData` in the report content module does the key and heading translation that `writeReport` does inline today, and `BothReportSections()` names the sections parameter once. Then both front ends call the same two functions.

The audit lines need care. The pane's text reflected whatever the GUI last rendered, including its "no issues" wording. Going through `session.auditLines(session.crawlCompleted(), TranslateText(NoIssuesText()))` keeps the distinction between a finished and an unfinished crawl and keeps the empty-result message in the interface language. This is probably why audit_rules and translation need including here. Threading also changes. `build` used to copy the lists on the GUI thread and hand the copy to the worker. Now the lambda reads the session directly off-thread, so I need to check that nothing mutates the session's refresh or records while an export runs. `exportReport` still computes its data before `runOffThread`.

Other parts move along with this. `selectedLink` and the list menus' `startMenuTarget` and `selectedPage` read found and internal URLs through `m_parts.session->records()`. `RunControl` opens the database, probes the start URL and starts the crawler through the session rather than through `store`, `records`, `CreateCrawler` and `ResolveStartUrl`. The crawl_records and store_export_lookup includes drop out of this file, and report_content and crawl_session come in. `currentLists()` goes away along with its declaration. The command line's status check no longer calls `takeStatuses()` itself, presumably because the session now carries the statuses its exports need. That needs a look in the session code.

A test should build one session, write the report through both paths and compare the `ReportData`. Summary keys and both headings should come out translated, the anchors should match the snapshot's anchors, and the sections parameter should select both sections. It should also check the audit lines before and after completion, including the translated no-issues line. For exports, a GUI build should match `buildExport` called directly on the session, and `selectedLink` should return the `FPage` of the selected row, or an empty string when nothing is selected.